Saving settings rewrites the whole existing file as UTF-8. A CP932 file comes back converted, a leading byte-order mark is dropped, and lines the save never touched change bytes. In a file that mixes encodings, valid UTF-8 lines are misread as CP932. A save should leave every line it does not change exactly as it was.

Today `LoadSettings` and `SaveSettings` hand `ProfileFile` text that `DecodeSettingsText` has decoded as a whole. If the entire file is valid UTF-8 it is kept; otherwise the entire file goes through `Cp932ToUtf8`. So a single CP932 line makes every UTF-8 line be read as CP932. `Text()` then emits only UTF-8, so a save silently converts the file and drops any mark. One fix is to detect the file's encoding and encode back to it on save. That still breaks mixed files and needs a reverse encoder.

Instead I decode each line separately. Where a line's decoded text differs from its bytes, I keep the original bytes and write them back unless that key is rewritten. A mark is stripped only on the first line. I split lines on the raw bytes, which works because no CP932 trail byte is CR or LF. `Write` also has to leave a line alone when it already holds the same value, or an unchanged option would still re-encode its line. `ExistingSettingsText` becomes `ExistingSettingsBytes`, returning the raw bytes. `DecodeSettingsText` stays, rebuilt on the per-line decoder; its remaining callers still need a look.

Tests should pin down:
- a CP932 file saved with unchanged options comes back byte-identical;
- a first line with a mark keeps it;
- mixed UTF-8 and CP932 lines each read correctly;
- a changed key is written as UTF-8.